The program's tray icon only works reliably when the status-notifier panel is already running when the program starts. At sign-in the panel often comes up seconds after the programs, and panels sometimes crash and come back. In both cases the program should still end up with exactly one working icon in the panel: clicking it toggles the window, its menu shows "Open" and "Quit" in the user's language and both work, and closing the window hides it rather than minimizing. The desktop tests should cover both the late panel and the restarted panel.

Today the status-notifier test finds the program's item with `registered_item`, which returns a bare pair of bus name and object path. The test then defines lambdas for gdbus calls and property reads, and parses the dbusmenu layout into a label list and a label-to-id map. Everything is written inline for one scenario: the panel is already up when the program launches. The harness makes that the only possible scenario. `start_tray` runs the panel under `dbus-run-session`, so the session bus is born with the panel and dies with it. A program cannot be started on the screen's bus before the panel exists, and a panel cannot be restarted on the same bus.

The need is the sign-in race and the panel crash. The app decides whether a tray is available with `QSystemTrayIcon::isSystemTrayAvailable`, and it is moving to its own `Tray` type whose `available()` the app consults instead. That only helps if the program notices a watcher that appears later, or one that comes back after a crash, and registers its item again. The test has to prove this end to end through the bus, the way a host sees it.

A second test needs the same calls: read a property, activate, read the menu layout, send a menu event. Copying the lambdas would duplicate a lot, so I lift them into a small struct that holds a pointer to the screen plus the service and path. `registered_item` returns that struct, and a `wait_item` helper wraps the 15s wait. The struct keeps a pointer to the screen, so it must not outlive it. Both tests keep their screen alive for the whole body, so that holds. I make the menu items an ordered vector of label and id. The tests then check that there are two entries and that they come in the right order, rather than looking ids up by label, and the first test's size assertion prints the Menu property to help with diagnosis.

The harness work happens elsewhere. The screen needs a session bus of its own, started before any panel (`start_bus`, a standalone `dbus-daemon`). `start_tray` should reuse that bus, and `stop_tray` should kill the panel the way a crash would and wait until the watcher has left the bus. The XEmbed trayer also moves under `setsid`. `launch` probably passes the screen's bus to the program already, since the existing test relies on that, but I should check it still does once the bus comes from `start_bus`.

There are several edge cases. While no host is present, the program may fall back to an XEmbed icon, so after the host appears I wait up to 5s for `tray_icon()` to disappear rather than asserting at once. The first test also asserts there is no XEmbed icon. Before the host exists, closing minimizes, so after activation I check the window is not left Iconic, and that a close request now hides it. After the restart I call `wait_item` again instead of reusing the old item, because the registration is made with a new watcher. The window is visible at that point, so activating hides it. The test ends with `Screen::get().make_current()` so that later tests look at the shared screen again.

The new test, run in Chinese, pins these down: the item registers with a watcher that came later, only one icon exists, activation toggles the window, close hides it once a host is there, the item registers again after the panel restarts, the menu still reads "打开主窗口" and "退出", choosing them shows the window, and quitting exits with status 0.